Views cannot tell when they start or stop being shown by a window. A subclass has no notice when it joins or leaves a shown tree, or when its tree's root stops being displayed. It needs that to start or stop work such as playback. Views need a reliable per-view notification whenever their window changes.

Today `window()` is derived: `window_` is set only on the roots a UIWindow draws. `UIWindow::roots()` clears `window_` on every previously attached root still set to this window and then sets it again on each current root, and the destructor clears it. Nothing tells a view when that result changes. Attaching a subview or calling `removeFromSuperview` changes the answer for a whole subtree without any callback. So I'll add a virtual `didMoveToWindow` and keep an `announcedWindow_` per view. A private `updateWindow` compares `window()` with `announcedWindow_`, fires only on a real change, and then recurses into the subviews.

Polling every view each frame would be wasteful, so I'll call `updateWindow` at the points where the window can change. Those are `attach`, `removeFromSuperview` after the erase, the UIWindow destructor, and `roots()`. In `roots()`, clearing and re-setting every root would give spurious transitions, so roots that are still present must be skipped. Only roots that actually come or go get updated. A subclass's callback may add or remove subviews, so I'll iterate over a copy of `subviews_`. A test should pin down several things: exactly one callback per real transition, none for roots that persist across `roots()` calls, subtree propagation on attach and detach, and notification on window destruction.